This header, and the source files that go with it, do not follow the project's formatting rules. Several member declarations, such as initOfflinePlayEnv, createRtmpPlayer and dtJoinWithServiceType, run past the allowed line width. Include blocks in the related sources are out of order. Each new edit therefore either trips the format check or drags unrelated reformatting into the review. The files should be brought into line with the formatter's output so later changes stay small and readable. The change must not touch any signature or behaviour.

Right now the declarations of initOfflinePlayEnv, createRtmpPlayer and dtJoinWithServiceType are packed onto lines longer than the formatter allows. They were probably wrapped by hand before the formatting rules were applied. The related sources have the same problem in other places: some #include lines are not alphabetically sorted, and some long calls and initializers are wrapped by hand. Nothing is broken functionally. The code simply differs from what the formatter would produce, so every touch to these files turns into a noisy diff.

I'd rather run the formatter over the affected files than rewrap the lines myself. That way the result matches what the check expects, and nobody has to argue about where each line breaks. The header changes only in whitespace. Parameter names, types and order stay exactly as they are for initOfflinePlayEnv, createRtmpPlayer, joinWithServiceType and dtJoinWithServiceType, and the comments above them (for example the note on hardwareDecode and pixelFormat) are left alone. Callers and the API do not change.

The other files need the same pass, even though they only change with this one. That covers the include reordering in the implementation files, the wrapped CreateOfflinePlayer and CreateOnlinePlayer calls, the realigned QVP_BRIDGE_TASK_PROLOGUE macro and the reflowed loginToJoinResults table. Sorting includes can expose a header that relied on an earlier include, so I'll make sure everything still compiles. For checks, the build should succeed with nothing else changed, the format check should come back clean on these files, and the existing tests should pass as they do now.